When a workspace operation fails, the error that reaches callers should keep the kind it started with, such as stale, refused or blocked. Today, naming the failing step ("get_workspace", "save_workspaces" and so on) turns the error into plain text. Callers that branch on the kind cannot tell a refusal from any other failure. Passing an error up also means rebuilding it at every step, which is noisy and easy to get wrong. I want any failure handed back unchanged, with its text and kind intact. When the step name is added, the kind should survive too.

Right now most early returns in this file rebuild the error: `if (!x) return fail(x.error());`. This happens in take, read_row, upsert, save_all_in, list_in, the JSON readers, and the DbPool wrappers get, save_one, delete_one and import. The wrappers then add the operation name with `fail(prefixed("get_workspace", r.error()))`. `prefixed` builds a `std::string` from the prefix, ": " and the error text. Whatever `fail` makes from a bare string, it carries no kind from the original, so the Errc set deep in the db layer is probably gone by the time it reaches a caller. The plain `fail(x.error())` hops may also be lossy, depending on what `error()` returns and how `fail` takes it. I'd rather not depend on that.

The better shape is for a failed Result of any value type to convert directly into a failed Result of any other value type. Then forwarding is just `return x;`. For the prefix, a `context` member on Result prepends text to the message and keeps the kind. That removes `prefixed` entirely, and `take` becomes `if (!r) return r;`. An alternative would be to keep the `fail(...)` calls and give `fail` an overload that takes an error plus a prefix. That still leaves the same ceremony at every site, and a forgotten overload would quietly drop the kind again. Putting the behaviour into Result's conversion fixes it once.

The conversion has a trap that matters here. When the target's value type can be built from the source, a naive converting constructor could treat the source as a value. delete_one returns `Result<bool>`, and the `if (!st) return st;` inside it must not come out as some truthy `bool`. get returns `Result<std::optional<Workspace>>`, and `if (!w) return w;` forwards a `Result<Workspace>`. Since `optional<Workspace>` is constructible from `Workspace`, the conversion must send a failure to the error side and only move a value across when there is one. `Status` has to take part as well, in both directions: `take` returns a `Result<T>` as Status, and read_row returns a Status as `Result<Workspace>`.

In import, `op` is probably a `string_view` that is cleared when the refusal comes from the import itself. That keeps the "refusing to import" message unprefixed. The step name is now added with `r.context(std::string(op) + ": ")`, so the guard on `op.empty()` and that refusal path behave as they did. Each step name keeps its ": " separator in the argument to `context`, so the message text stays as before and only the kind is now preserved. I still need to check the other files that call `fail(x.error())` or their own prefix helpers. They may benefit from the same cleanup, but that can come later.

The Result type in the other file needs the cross-type converting constructor and assignment for failures, a value conversion when the target is constructible from the source, and `context`. The constructor must work from both an lvalue and an rvalue source, since the code here returns named locals of a different type.

Tests should pin down the following. A failed Status or `Result<long>` forwards as `Result<bool>`, `Result<int>`, `Result<std::string>`, `Result<void>` and `Result<std::optional<long>>`, keeping both text and kind, whether passed by const reference or by value. Assigning a failed Status to a `Result<bool>` that currently holds `true` turns it into that failure. Successful values still convert: long to bool, to `optional<long>`, and int to double. `context("step: ")` on a blocked error gives "step: missing" with the kind still blocked.